The margin offset fields (위쪽여백, 좌측여백) can only be built and read inside one print page's private code. A new list-print page needs the same fields with the same rules: three characters, -99 to 999, and a blank field counted as 0. The pages should share them so they behave identically.

Right now OffsetEdit and OffsetOf sit in an anonymous namespace in one print page's source file. OffsetEdit builds a right-aligned, 40-pixel-wide QLineEdit capped at 3 characters and checked by a "-?[0-9]{0,3}" validator. OffsetOf trims the text and converts it with toInt, so an empty or unreadable field gives 0. The new Sht6Page needs exactly these fields for TopEdit6 and LftEdit6. Copying the helpers would let the two pages drift apart, so I'll move them next to TetcUntf, which every print page already uses, and declare them in its header.

The header needs a QLineEdit forward declaration, and the .cpp needs the QLineEdit and QRegularExpressionValidator includes. Both helpers leave the page's anonymous namespace, and the page keeps its own Check helper. A test should confirm the validator still accepts "-99" and "999" and rejects a fourth character. It should also confirm that OffsetOf returns 0 for an empty field or a lone "-", and that it trims surrounding spaces.